The GUI links offer no way to draw text with a drop shadow, and no way to draw one cell of the flags atlas. Screens that need legible labels over busy backgrounds, or small flag icons, have to improvise. Both should become overridable drawing operations with sensible defaults.

Today TGui_Text_Link can draw plain and wrapped text, and TGui_Display_Link draws button frames, but neither has a hook for a shadowed label or a single icon from the flags atlas. Callers would have to set the colour to black, draw the text offset by one pixel, then restore the colour and draw again, repeating that everywhere. I want one virtual that does exactly this on top of m_Get_Color, m_Set_Color and m_Draw_Text. Then a backend that can shadow text natively may override it, while every other backend gets correct behaviour for free. The previous colour has to be saved and restored, so later text keeps its colour.

The grid icon is different. There is no sensible default using existing primitives, so the base version stays an empty stub, like m_Draw_Button_Frame. Row and column both count from 1. The header needs the declarations. The journaling test link should record each grid-icon call as text, with its position, row and column. Tests should pin down that the shadow pass draws at x+1, y+1 in black, then at x, y in the original colour, and that the colour afterwards is unchanged.